The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Long statements, initializer lists and EXPECT_EQ calls run past the column limit. In several files the includes are out of order, for example capi/vardex.h is listed after library/dmain.h. Running the formatter over the tests would therefore produce noise. The sources should be brought in line with the configured style so that later diffs show only real changes and no test's behaviour moves.

In this rights test the fixture class declares `protected:` at column zero, unlike the indented form the style expects. Three statements also exceed the line limit. One is the qx_user insert that builds its VALUES list by replacing commas in each user literal. Another is the initializer list of qx_user_qx grant tuples. The third is the EXPECT_EQ that compares the third logged statement against the expected select on qx_user_qx for 'grp'. Sibling test files share the same issues and also have includes out of alphabetical order.

The fix is purely mechanical. I indent the access specifier and wrap each long line at a natural break. The `.arg(...)` call moves onto its own line, indented four columns past the `QString` argument of `db->execute`. The grant list breaks after the 'o''brien' tuple. The EXPECT_EQ moves its expected string to a continuation line. Disabling the limit for tests or adding format-off guards would only hide the problem, so I let the formatter's own output stand. That keeps the tree stable under repeated runs.

The main risk is changing what the tests mean. String literals must not be split or retokenized. The expected statement text has to stay byte-for-byte identical, including the trailing \r\n. The SQL quoting, such as 'o''brien', must also stay untouched. The set and order of tuples must not change, since the order drives which rows are inserted and the test counts logged statements. Reordering includes is probably harmless, but it is worth a build check that no header depends on being included after another. No new test is needed: the existing parameterised suites passing unchanged on every backend, and the formatter reporting nothing to change, together confirm the work.